The element property dialogs (bar, shape, shift, LED, text) show their labels and button captions only as fixed English strings. When the user switches the interface language, these windows stay in English. They should follow the active language, including after a switch while they are open.

The bar property form builds its captions inline. "Order No", "W", "H", "Red %", "Yellow %", "Maximum" and a bold red "Test:" are QStringLiteral texts passed to Caption(). The "Default colors" button and the "Ok" button label are literals too. No tr() call is made, and no reference is kept to the label widgets, so nothing can relabel them later. To fix this I keep each caption as a member (lbOrder_, lbW_ through lbTest_). I set every label text and the "Default colors" caption through tr() in one Retranslate() method. I call that method at the end of the constructor, and again from a changeEvent override when a LanguageChange event arrives. The override forwards the event to TPropForm first.

Calling tr() once in the constructor would be less work, but it would not handle a language switch while the dialog is open. The same pattern goes into the shape, shift, LED and text forms. Button3 is already a member, so I only create it without text. A test should install a translator, send a LanguageChange, and check that the label texts change.